The segment layers now treat a refused segment differently. They still clear the forest of every field they test, re-fit the band around the segment, and lay the track under any station rows the segment reached. The randomized builder-graph property test still expects a refused segment to leave the world untouched, so it no longer matches the intended behaviour. The test should instead check what a refusal still guarantees: no way is laid on the segment except under station rows. It should also keep count of how often that check actually runs.

In BuilderGraphProperty, when the random step picks a direct segment, the test sets the way type, calls LayRoadAlongX/Y or LayTrackAlongX/Y inside Refusable, and returns early if nothing was laid. Refusable probably asserts that a zero result leaves the world unchanged. That assertion no longer holds. A refusal now clears forest, redraws objects, re-fits neighbours and can put track under a station row, so the test would fail on correct behaviour.

A full snapshot comparison is out, because too much legitimately changes. Dropping the check entirely would lose the key property: a refused segment lays no road or track. So I take a snapshot before the call. If done is 0, I walk every field in the box from min to max of x/x2 and y/y2, which is a single row or column since only one coordinate moved. For each field, wegtyp and wegteil must equal the snapshot, unless GetBuildingTypeAt reports 4 or 5. Those are the platform kinds, where track may now be laid. I compare only those two values and ignore forest flags and data words, since clearing forest is now expected. I'm assuming the band re-fit does not change the piece of an untouched way field inside the segment. If it does, the check will tell me.

I also increment a refusal_checks_ counter on every checked refusal. This needs a member on the fixture, and probably an assertion somewhere that it ends up nonzero, so that a seed which never hits a refusal doesn't pass without testing anything. The laid path, including the x2 == x && y2 == y early return and the drag afterwards, stays as it is.